When the time step is longer than the tour range, captures that fall inside the range are wrongly reported as skipped. Every capture within the range should still be rendered. Only when a frame count is given should the range stop at the last grid frame.

Right now buildFrameSchedule sets spanEnd to the time of the last grid frame, or to `from` when there are no frames. Any capture later than spanEnd plus kSameTime then goes into skippedCaptures. If the step is larger than the distance from `from` to `last`, the grid probably holds only the frame at `from`. That drops a capture at 90 in a range that ends at 110, even though the capture clearly lies inside the requested range. The span is being tied to the grid when it should be tied to the range.

The fix is to make spanEnd default to `last`, the smaller of `to` (or tourEnd) and tourEnd. The old grid-based end should apply only when frameCount is set, because a frame count really does cut the run short at its last frame. The header comment needs to say this. A test should use a step of 200 over a range of 110 with captures at 5, 90 and 120. It should expect three frames, the last one at 90, and only 120 reported as skipped.